When the registry folder is read-only, or the user has no right to create files in it, every change to the JSON registry fails with "registry file is busy with another process". That sends users hunting for a process that does not exist. The message should say that the registry folder is read-only and name it. A real conflict with another process should still be reported as busy.

Today modify() takes a QLockFile beside the hive's file and waits up to 30000 ms. Whenever tryLock fails, it throws one fixed "busy" error with kPermissionDeniedNumber. QLockFile records why it failed: LockFailedError means someone else holds the lock, and PermissionError means the lock file could not be created in the folder. The busy message is therefore wrong for a read-only folder. I am adding a private const lockFailure(hive, lock) that maps lock.error() to a core::Error. The header only needs forward declarations of QLockFile and core::Error. LockFailedError keeps the busy text. PermissionError names the folder (m_folder, native separators) as read-only. NoError and UnknownError fall back to kPathFileAccessNumber, reporting that the lock file could not be created. Keeping this in a helper keeps modify() short and the switch exhaustive.

A test should make a store, make its folder refuse new files, and check two things: that a write throws with exactly the read-only text, and that the earlier value is still readable. Remounting a small disk read-only is the realistic case. Where mounting is not possible, removing write permission works, except for root, who should skip.